The QML test harness registers only some interface types. Screens that import the screenshot or video-creation modules cannot load under test, even though the real application offers them. The test environment should expose the same QML types as the application, so those screens can be exercised.

The test base class's setup sets the Fusion style and registers FakeCmdDialog, ShowImage, IniInfo and InformationCenter under their modules. The application's Station::registerInterfaceTypes is gaining ScreenShot and OpenCVCreateVideo. Once that happens, any QML that imports ScreenShot.module or OpenCVCreateVideo.module fails to resolve its import in the tests. I'll register both types here with the same URIs, version 1.0 and element names as Station, and include their headers. Keeping the order the same as Station's makes the two lists easy to compare later.

Unlike CmdDialog, which the tests replace with FakeCmdDialog, these two have no fakes. So I register the real classes, and their constructors will probably run during tests; that still needs a check. A useful test loads a QML snippet importing each module, checks that it creates without errors, and fails if this list drifts from Station's.